When the governing load combination leaves out a relieving variable load, such as an upward Q1 force at mid-span under Eq 6.10, the load picture no longer draws it. Users expect the load pictures to show every load they typed that the section carries. The lateral-torsional buckling moment factors must still see only the governing combination's loads.

Today Model::loadsUsed does two jobs. The diagrams and load pictures read it as the loads the analysis acted on. The LTB moment-shape code (Slopes, CantileverCarriesAMoment, TabulatedShape) reads it as the rows of the combination in force. Compose overwrites it with only the rows whose case takes a nonzero factor, and PutBack does the same with the governing trial's loads. So when Q1 governs at factor 0, its rows disappear from loadsUsed, and the picture loses a load the user entered. I could filter in the picture code instead. But the picture does not know which combination ran, and both meanings are real, so they deserve separate fields.

I'll add loadsCombined next to loadsUsed and move every per-combination write and read to it. That covers Compose, PutBack, the end-forces mode, AnalyseMember before the trials, and the three LTB readers. loadsUsed then stays the full working copy: WorkingLoads has to hold that whole copy and restore it at destruction instead of whatever the last combination left. ForgetPreviousResults clears both fields. Existing tests that set loadsUsed for the moment factors switch to loadsCombined. A window test should add a 20 kN upward Q1 point load, confirm Q1LeftOut is set, and check that the PicLoadZ image changes.